Several test files each read the process's CPU time by calling clock_gettime themselves and converting the timespec in their own way, to milliseconds or nanoseconds. That copied, platform-bound code should go through one shared way of reading CPU clocks, so every test measures and converts the same way.

Right now processCpuMs in this test fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and builds milliseconds by hand. Another test does the same sum in nanoseconds. A third has its own cpuMs helper that takes a clockid_t, and it subtracts the thread clock from the process clock. These are three copies of the same conversion, each with its own unit arithmetic, and each needs <time.h> or <ctime>. The project already has a threadclock header. I will route all of them through threadclock::processNs, and through threadclock::nowNs for the thread's own time, and divide by 1'000'000 only where a test wants milliseconds.

Then the direct time includes can go from each file. I would rather not keep a per-file helper that takes a clock id, because that leaves the POSIX clock ids spread across the tests. I still need to check that processNs really returns the whole process's CPU time in nanoseconds and nowNs the calling thread's. Otherwise the budgets these tests compare against would change without anyone noticing.